The price pane and the indicator pane each find the highest and lowest visible values and pad them into a y range, using two hand-copied versions of the same logic that have already drifted apart. The price pane falls back to a flat range when the spread is not finite. The indicator pane only checks that the spread is positive, so values far enough apart to overflow give it an unusable range. Both panes should follow one rule for which bars count as visible, which values are skipped, and how the range is padded.

Today `findHighLow` and `findIndicatorHighLow` each run their own loop. The loop starts at `fromX_` clamped to 0 and stops at the smaller of `DATAPOINTS_` and the series length, and also at `fromX_ + lengthX_`. It skips non-finite values and starts from 0 and 0 when nothing is taken. The range functions differ. `priceYRange` pads only when `MaxY_ - MinY_` is positive and finite. `indicatorYRange` tests only `> 0`, so an infinite difference goes down the padding path. In both, the padding is computed from `ySpan()` or `indicatorSpan()` rather than from the measured spread.

I plan to pull this into three shared pieces. The first is a small accumulator for the extremes. It keeps the skip-non-finite rule and the 0-and-0 default, so empty views behave as before. The second is a visible-bar iterator on the engine that takes a series length, which lets the indicator pane pass `range_.size()` and the price pane pass `bars_.size()`. The third is a free range function that takes low, high and a flat span. Each pane could keep its own copy with the indicator check fixed, but the panes have already diverged once and would likely diverge again. I also considered a function that returns a min/max pair. A lambda-taking iterator works better, because the price pane takes open, high and low only for bar and candle types (`type_` 2 or 3) and always takes close.

The padding rule itself changes. The range function pads by the data's own spread: it reaches 0.2 % of `high - low` below low and spans 1.1 times the spread. `ySpan()` and `indicatorSpan()` are now used only for the flat case, where the range is centred on low. How much the visible padding changes depends on what those span functions returned before, and I still need to check that. The indicator range also gains the `isfinite` guard, so an overflowing spread now takes the flat path. The header needs `<algorithm>` and `<cmath>` for the inline helpers.

Tests should cover these cases. An empty or all-NaN view gives the flat range around 0. A single value or identical values give the flat range. A spread that overflows to infinity takes the flat path in both panes. Negative `fromX_` and series shorter than `DATAPOINTS_` stop at the right bounds. Line charts ignore high, low and open, while candles include them. Identical data gives identical ranges in both panes.